After a batch of objects is indexed into a fresh attribute table, no exact-value entry shares its ids with the range tree's heavy values. That holds even when an entry's bitmap holds exactly the same ids as the heavy value for that number. Values written one at a time do get that sharing. After a batch load, each common number's ids are stored twice until a later single write into its heavy value happens to settle it. I want a batch load into an empty tree to end in the same shared state that single writes produce, so that memory use after bulk loading matches.

Today, `QueryMap::insert` with a key vector and an empty `ranged` tree puts the id into `exact` and appends a `CompositeKey128` for later. The caller then calls `ranged.insert_many` on the vector. That bulk build creates heavy values whose lending is `Unknown`. Nothing checks them afterwards. The borrow check runs only in `insert_number`, on the path that handles one value at a time, so every heavy value created by a batch stays unlent. In that state the matching exact bitmap duplicates it.

The check can only run after the tree exists. So the batch has to remember which exact entries might be heavy, and a finishing step runs once `insert_many` is done. Rescanning all of `exact` or walking every heavy value would work, but it touches far more entries than needed. An entry can match a heavy value only if it holds a bitmap. So while inserting I note each entry that turns from small to large during the batch, recording its hash and number. I'll wrap the key vector and that list in a `RangeBatch` passed through `insert`, and have callers call `finish_batch` instead of `insert_many`.

In `finish_batch`, each recorded number needs its heavy value, so the tree needs a `heavy_value(Number)` lookup that returns null when the number has none. I skip any heavy value that is not `Unknown`. If an entry's bitmap differs, for example because it also holds other numbers' ids under the same hash, I leave the value `Unknown`. That way the next write into it settles the matter, rather than marking it `NotLent` too early. The comparison and borrow logic moves into a helper, `lend_if_same`, which both paths share. In `insert_number` the `Unknown` branch still ends in `NotLent` when the helper declines. An entry that was already large before the batch never gets recorded. That is fine in practice, because the batch path only runs when `ranged` is empty. The entry could still exist from a non-numeric or earlier state, though, which is probably rare and not harmful.

The batch indexing code and the lending model test both switch to the batch type and `finish_batch`. The test should assert that right after the initial batch load into a fresh map, some exact entry is borrowed. The randomized model checks should keep passing with the new starting state.